On any machine with BMI2, the inflater always uses the BMI2 fast loop. The generic fast loop, which is what processors without BMI2 run, never gets exercised by the tests there. A bug in it would go unnoticed until someone decodes on older hardware. The tests need to run the generic loop on any machine and check that its output and errors match the normal path.

FastLoop on x86-64 with GCC-style compilers works out HasBmi2 once, in a static, from __builtin_cpu_supports. It then dispatches to FastLoopBmi2 or to FastLoopBody<false>. Nothing outside the function can affect that choice, so on a BMI2 machine the generic body is dead code for the whole test suite. I want a switch, exposed through the Inflate header, that holds dispatch to the generic body. A file-scope std::atomic<bool> read with relaxed ordering costs one load per fast-loop call and avoids a data race if decoding runs on several threads. No ordering with other data is needed, because the flag only picks between two loops that should be equivalent. I keep the cached HasBmi2 static as it is and only add the flag to the condition. On the non-x86 branch the function already calls the generic body, so setting the flag there changes nothing, and the setter still has to be defined outside the #if so it links on every platform.

The damaged-stream test is the natural place to check this. It already compares a whole decode against a chunked one. I'll add a third decode with the flag held, release the flag right after, and expect the same output bytes and error codes as the whole decode. Damaged input is what reaches the bit-handling edge cases where the BEXTR/BZHI paths and the generic code could differ.